The chat window's score-sheet handlers for CMD_postscores, CMD_winner and CMD_loadstats each pull raw fields off the wire and parse them inline. A malformed host message gets half-applied or quietly read as zeros. The host messages should be parsed and checked in one place that can be tested apart from the UI, and the window should only display results.

Right now FormCreate registers postscores, winner and loadstats through handle(), so each receives a FieldReader. postscores takes the frame, the answer and one or three deal words, then for each player slot splits a '*' block and a '#' totals block and runs parseDecimal on every numeric piece. winner loops until atEnd and skips empty fields. None of this can be tested without a Tchat, and a roll or total that is a word probably turns into a number without any error.

My plan is to move the parsing into reader functions on the host side (postScores, winners, loadStats) that return typed structs, and to change the Tchat methods to accept those structs. In FormCreate a small lambda, handleRead, binds each reader to its member function through setHandler, so I don't have to write three nearly identical handler lambdas. Parse failures then go wherever the receivedlist handler failures already go. The header signatures and the scores file need to change to match. Tests should read back what ToClient builds, including the four player blocks and the final totals pair. They should also reject a non-numeric frame, roll, total or winner, and loadstats with only three scores.